The reduce-image tests check two cases apart from the others: a 4200 x 4200 white source whose region totals pass 32 bits, and a source with no columns, which should reduce to black. That separate test only compares against fixed expected bytes, and it covers just one target size for each source. It exists because the reference rule the main test checks against cannot handle a cell whose area is below one pixel. I want both cases checked against the same rule as every other source, so that one test covers all sizes and the reference shows what a degenerate cell should give.

The test file has a reference function, reducedPixel, that works out the expected reduced pixel. It adds up weighted channel sums over the source cell and divides each sum by ((r - l) * (b - t)) >> 7, which I read as the cell area brought back to whole-pixel scale. When the source has no columns, r equals l, so the divisor is zero and the reference divides by zero. That is why the zero-width source and the large white source sit in their own test, RegionTotalsBeyond32BitsAndNoColumns, and are compared against hard-coded bytes instead of against the rule.

I will make the reference say directly what the hard-coded test assumed. It computes the shifted area once, and if that area is zero, meaning the cell covers less than one pixel after the shift, each channel is 0. Otherwise it keeps the existing division clamped at 255. I could leave the reference alone and keep the special test, but then the rule and the expectations for degenerate cells live in two places and can drift apart. Putting the black-cell case in the reference makes it one rule that every source goes through.

With that in place, MatchesTheRule can take a list of sources instead of width and height pairs. The list is the three noise images it already used, plus the 4200 x 4200 all-255 image from testsupport::makeImage, plus makeNoise(0, 3, 11) for the source with no columns. Each source's width and height then come from the image itself. The size loop runs only while sw < 600, so the white source and the empty source get just the fixed sizes {1, 1} and {3, 2}. Those cover what the old test checked: 1 x 1 from white, and 2 x 2 from an empty source in the old test, which is now 3 x 2. Each source is still freed at the end of its iteration, so the old separate test and its frees go away. makeNoise probably copes with a zero width, but that still needs a look. Wide also has to hold the white source's region totals without overflow.

The merged test should pin three things. A white region too big for 32 bits still reduces to 255 in every channel. A source without columns gives all-zero pixels at every target size tried. The existing noise sources keep matching the rule unchanged.